The chart wheel gives no house numbers, so a reader has to count around from the Ascendant to find a house. When the birth time is known, each house should carry its number once, close to the centre circle and halfway between its two cusps. With an unknown time, no numbers should appear. A second flaw: the midpoint marker draws its tick at the inner ring in purple. Its glyph is already black, and purple should belong only to its aspect lines, so the tick should be black too. Both behaviours need wheel tests to hold them.

Right now `WriteWheel` draws the house lines and the centre circle and writes no house numbers anywhere. In `WriteAtDeg`, the text colour already turns the midpoint marker's purple into black. The planet tick from `RadiusInner - ScaleLong` to `RadiusInner` still uses `g.glyphColour` directly, so the marker's tick comes out purple. The fix I'm choosing is a separate stroke colour that turns purple into black and passes every other colour through, used for the tick. I can't make the marker's glyph colour black instead, because its aspect lines take that purple.

For the numbers I'm adding a routine that runs after the centre circle and only when `in_.timeUnknown` is false. It places each number on a radius just outside `RadiusCenter`, in a font a bit smaller than the scale font. Each sits at the middle of the arc from its cusp to the next. That spot is where the aspect lines are thinnest, and it is more useful than sitting on the cusp itself. The arc is taken modulo 360 after adding a full multiple, so a house that wraps through 0° still gets a positive span. The text is centred and then shifted up by half its height so it is centred vertically as well. It is grey on screen and black in print.

The tests belong in the wheel test file. For a chart with houses, each of "1" to "12" must appear exactly once in the known-time picture and not at all in the unknown-time one. This relies on an exact text match, so "1" doesn't also catch "10". For placement, the 1st house should sit below the centre line (y 253, which is the outer radius plus the screen shift) and left of 260. The bottom edge of the 10th should sit above the centre.

For the tick, I count lines with `ThickLine` width, a length near `ScaleLong` (this needs `QLineF`) and a given colour. Adding a midpoint record should raise the black count by exactly one and leave no purple ticks. Counting relative to the picture without a midpoint keeps the test independent of how many planets already draw black ticks.